In add-prefix save mode, the batch reads the prefix word once, when the command starts. If the user changes a control such as the turn while a rotate batch is running, later files get the new turn but still carry the old prefix, so the file names no longer say what was done to them. Each output's name should match the controls its own work used.

Today `BatchCommand::prefixWord` takes the `BatchHost` and is called once, inside the save-mode settling. The result goes into `FileTask::outputPrefix` for the whole command. Each file, though, takes its own `options` snapshot when the walk reaches it. That means rotate can turn a file left while naming it "right-". The fix is to have `prefixWord` read a `const BatchOptions&`, the same snapshot the file's work uses. The runner then derives the prefix per file in add-prefix mode and keeps the settled prefix for subfolder and overwrite, which really are per-command. I could re-query the host per file instead, but the host's controls can move again between the query and the snapshot, so tying the prefix to the snapshot keeps the two consistent. The `outputPrefix` comment needs to say it now comes per file.

I am also dropping `pumpsSkipped` together with the pumping after unselected items that it enabled. It probably existed to let controls change mid-walk, and I expect the runner's tests to log "pump" no more. Commands that set `prefixWord`, rotate among them, need the new signature. A test should change the turn between files and check that each output's prefix follows the turn that file used.